Today the only way to find out whether a workbook's configuration works is to run `lumora refresh`, which saves its results (by default into the workbook itself). Users want two read-only ways in. The first is `refresh --dry-run` (or `-n`): it runs the queries and reports where rows would land, which names would be redefined and which cells overwritten, and writes nothing. The second is a `lumora check BOOK` subcommand. It lists every configuration problem a refresh would meet, can optionally open each connection, and prints either plain lines or JSON. Scheduled jobs and reviewers can then catch mistakes before any data is overwritten.

Right now `Run` registers refresh, preview, tables, sql, form and edit. `refresh` takes a list of tables, an output path and `--keep-partial`, and ends by saving unless an error was reported without `--keep-partial`. Nothing lets a user look at the configuration or the planned writes without writing. When a subcommand fails unexpectedly, `Terminated` prints "stopped by an internal error; nothing was saved" and exits with `kExitReported`. That promise belongs to one path only. Once there is a read-only refresh and a subcommand that never writes, the generic handler cannot know what did or did not happen, so I cut the message down to "stopped by an internal error".

I make the dry run a flag on refresh, not a new subcommand, because it needs exactly what refresh already does. It uses the same table references and the same `ChooseTables` selection, including the refusal of interactive tables, and it runs the queries. `RunRefresh` can hand off to a dry-run routine right after choosing tables, before it turns off screen updating and events. Before I take `-n` as the short form, I need to confirm that refresh has no other option using it. `check` is a different kind of job. It looks at the whole configuration and needs no table list. It opens connections only on `--connect`, and it reports in `table` or `json` through the same `AddChoice` helper the other subcommands use. So it gets its own `CheckOptions` with a required `book`, and `RunCheck` documents its exit codes: 0 when there are no problems, 1 when there are problems, 2 when the workbook cannot be used.

A few other things have to change with it. The unknown-subcommand message in `ParseFailure` lists the valid names, so it must include `check`. The dispatch chain needs a branch for `check_cmd` before the edit branch. In the refresh code, I add a helper that explains why a destination name cannot take a table: it refers to #REF!, points at a sheet that is gone, or covers a single row. The rename of `Where` to `ErrorPlace` touches every caller of `ReportError` that passes a place.

Tests should pin down several things. A misspelled subcommand's message should list `check`. `check` with no book should be a usage error. `refresh --dry-run` and `refresh -n` should leave the workbook file byte-for-byte untouched, including when `--output` is given. `check` should return 0 on a clean book, 1 on a broken one, and 2 on a missing file. `--format json` should produce a JSON array.